The cli source directory is one flat folder that holds config handling, sweep planning, view, conversion and command code side by side, which makes it hard to navigate. Group related files into subdirectories (config, sweep, view, convert) so that related pieces sit together, and keep everything building and the tests passing.

Right now every header sits directly under cli/. This sweep plan source includes cli/sweep_plan.h, cli/sweep_axis.h, cli/sweep_plan_depth.h, cli/config_fields.h and cli/config_io.h by those flat paths. I am moving the sweep files into cli/sweep/ and the config files into cli/config/. That means updating the include in every file that names them: here, in the other sweep sources (record, axis, depth, tasks), in the config_io and config_fields sources, in the commands, and in the tests. I leave cli_errors.h and real_argument.h at the top level because they are shared across groups, and the kelvora/ includes stay as they are.

I am choosing plain path moves over adding forwarding headers at the old locations. Stale shims would hide includes that were missed. Without them, the build itself tells me whether every reference was updated. While touching these include blocks I am also sorting a few that were out of order, such as run_log.h and real_argument.h. The build files probably list sources by path, so they need a look too. Beyond that, the existing tests compiling and passing is the check, since nothing changes behaviour.